The render tool's plug-in loader only works on Linux. It calls dlopen directly, looks for the x86_64-linux library inside the bundle, and requires ModuleEntry. Now that the plug-in is moving to Windows, the tool has to load the bundle the way each platform's hosts do, so the same rendering checks can run there.

Right now PluginModule holds a raw void* from dlopen and an `entered` flag. It finds the library with a local libraryOf that hard-codes Contents/x86_64-linux/Name.so. It looks up both ModuleEntry and GetPluginFactory, calls ModuleEntry with the handle, and on close calls ModuleExit and then dlclose. All of that is POSIX-only, and the plug-in side is dropping its ModuleEntry/ModuleExit exports anyway. The plug-in keeps InitDll/ExitDll, so a loader that insists on ModuleEntry would reject it.

I want the platform details behind a small RAII SharedLibrary in the tool. It handles opening by path, symbol lookup, closing, and the bundle's library path for each platform. PluginModule then keeps only that object, plus the factory, class id and host context. open() needs just GetPluginFactory, and its error message should mention only that symbol. close() still releases the factory before the library is closed, and that order matters.

The bundle folder name, the entry calls and any Windows UTF-8 path handling now belong to SharedLibrary and still need checking there. A test should load the built bundle, create the effect, and close it cleanly.